Year text such as "2024:Month" or "':Week" has a colon followed by a word. The SQL layer might read that as a named parameter of its own. Such text must be rejected as a year, change no data, and go out whole inside one literal without adding a bound value.

The hostile-year test feeds strings like "2024;" and a quote-and-DROP payload into a batch run. For each one it checks that FADMXX still holds only the OTHER row. It then scans the trace for an Execute entry whose SQL contains the sqlTextLiteral form of one payload exactly twice. That proves the text was quoted. It does not prove that the statement's parameters stayed as intended. Qt's query layer may treat ":Name" as a named placeholder. If it scans inside the quoted literal, a year like "2024:Month" could grow an extra parameter, or bindings could shift. I add two colon-bearing inputs: one plain and one that also opens with a quote.

In the trace loop, I assert that every Execute entry carries exactly one value. I print the SQL on failure so the offending statement is visible. The loop needs braces now that it does two things. Separately, the figure definitions make orderFilter a plain C string wrapped with QLatin1String at each use, probably to avoid a global QString object. The built filters should come out the same.